When text is sent to a machine chosen from the list, the station reads that machine's communication values twice: once to set up the session and once more for the send itself. It also prepares the text twice, once for the pre-send check and once for the data actually sent. The check could therefore judge something slightly different from what goes out, and a failed value read could slip past the guard. Send and receive should share one set of checks, use one reading of the values, and check exactly the text that is sent.

Today `Station::sendText` calls `session(machine, &problem)`, which builds `MachineProfiles`, calls `keepActive()`, and derives the values with `transferValues(profile, problem)`. It then returns the missing-machine, problem or busy message as needed. After that it calls `transferValues(machines().all()[machine])` again and dereferences the result without checking it. That second read is separate from the one the session was built from, and it may not go through `keepActive()`, so the values that drive the send and the check can differ from the session's. It also relies on `problem` being non-empty whenever the values are missing. That is probably true of `transferValues`, but nothing in `sendText` makes sure of it, and a nullopt would be dereferenced. `receive` repeats the missing-machine and problem guards by hand.

The text is also prepared twice. For the check, `sendText` builds its own `SendOptions` from the head percent and code and calls `prepareSendText`. `documentSendJob` then does its own `prepareSendData` from the raw Shift-JIS. The check looks at one preparation while the plan carries another. I want one `PreparedText`, built once from one set of options, checked, and then handed to the plan.

My plan has three parts. I split `session` so that an internal `sessionWith` can also hand out the `std::optional<TransferValues>` it already computed. A private `serve(machine)` returns either the idle session together with its values, or the message explaining why it cannot serve, as a `std::variant<Served, QString>`. It tests the optional directly rather than `problem.isEmpty()`, which removes the unchecked dereference. On the transfer side, a `sendOptions(values)` helper replaces the hand-built options, and an overload of `documentSendJob` takes an already prepared text and encodes it with `encodeSendData`. The old two-argument form stays and simply prepares the text and delegates, so other callers keep working. I thought about making `TransferSession::send` re-derive the data from its own stored values. But the check has to happen before the session is claimed, so the station is the place to own the single preparation.

Some edge cases matter. `serve` now also refuses a busy session for `receive`, with the same "この機械は送受信中です" text. `receive` keeps its own check of `receive()`'s return, because another transfer can still start between the check and the claim. An empty `documentName` still falls back to "無題", and the log is attached only when `values.log` is set, now read from the served values. In `TransferSession`, the duplicated locked idle-to-Connecting block in `send` and `receive` moves into a private `claim`. That also moves the `cancelRequested` reset inside the lock. The header needs `<variant>`, and the values header needs the send-data include for `SendOptions` and `PreparedText`.

Tests should cover several things. The finding count reported by the check comes from the same prepared text that ends up in the plan. The plan's speed, code and log come from the same values the session was created with, including the active machine as `keepActive()` leaves it. A machine index out of range gives "その機械はありません". A machine whose values fail gives its problem and does not crash. Both send and receive on a busy machine give the busy message. Finally, the two-argument `documentSendJob` should produce the same data it did before.